Closing the program, or handing the background analyser a new job, currently waits until the title being analysed is fully measured for loudness and tempo. On long titles this can stall shutdown or a new job for a noticeable time. The measuring of that title should stop soon when it is asked to, and the partial result should be dropped.

Right now the worker in BackgroundAnalyser::runJob polls leave_ only between titles. Each title goes through analyseFile, then analysePcm, which runs measureLoudness and measureTempo over the whole PCM with no way out. So the destructor, or a new job, has to wait for a whole title. I will pass an optional pointer to an atomic<bool> down through analyseFile, analysePcm, measureLoudness and measureTempo. It defaults to null, so other callers keep compiling and behave as before. The loudness loop already works in slices of 1 << 16 frames, so I check the flag at the top of each slice. In onsetCurve I check it when at & 0xFFFF is zero, which keeps the relaxed loads rare. Decoding stays uninterruptible, and the destructor comment has to say so.

Passing leave_ itself seems better than adding a second flag: it is already set under mutex_ for both a stop and a new job. A cancelled result is incomplete, so after analyseFile returns, runJob checks leave_ and returns before writing any record. The title then gets measured again by the next job or run. Tests should check that a flag already set leaves no record, and that a null flag gives the same values as before.